When a build rewrites, replaces or deletes and recreates a download file while the viewer shows it, nothing notices. The panes keep showing the old lines. Commands that read the file again from disk, such as saving the decoded listing or searching, then work from a line index that no longer fits the file. The viewer should follow the file it shows. It should reread a changed file quietly. If the new file is half written or unreadable, it should keep the last good content and try again later. A command that cannot get current data should say why instead of giving wrong results.

Today the document builds its line index once, in OnOpenDocument, and never checks the file again. It keeps no record of which file state the index came from. WriteDecodedListing and the search read the file anew from disk, so after an in-place rewrite they use offsets into bytes that have moved. Any problem found during reading goes straight to AfxMessageBox or to ReportSaveLoadException. That is fine for an interactive open but wrong for a background reread, where a build caught halfway would raise a box on every check.

I will have the document keep a CFileIdentity of the file it indexed. It takes that identity before reading. If the file changes during the read, the stored identity is already out of date and the next check finds the difference. Taken afterwards, it could hide the change. CheckFile only compares identities, so it is cheap enough to call often. For rereading I will reuse OnOpenDocument rather than write a second loader. The existing open already builds into a new index and swaps it in only at the end, so a refused or failed read leaves the old index whole. A separate reload path would mean two copies of the format checks that could drift apart. The one thing the open path needs is a quiet mode. A scoped flag makes the format and too-many-lines complaints go through Complain, and makes ReportSaveLoadException skip its box for loads, while the refusal is still recorded.

Each outcome needs its own result. A format or size refusal most likely means a half-written file and becomes reloadRefused. A file error becomes reloadMissing if the file is gone, and reloadFileError otherwise. Running out of memory while building the new index must count as a file error, not escape the call, because the old index is still valid. A failed reload does not update the identity, so the next check tries again. A new, empty document has no path and is not loaded, so it counts as current. OnNewDocument resets the identity. Commands get EnsureCurrentForCommand. Some commands open the file themselves and already report a missing or unreadable file; for those, that case passes through to their own report instead of showing a second message.

Elsewhere, a successful reload sends HINT_RELOADED, because the line count and the longest line may change and the panes must rescale. A file listener hears opened, reloaded and failed. SetPathName becomes an override so that every open announces itself. The frame will probably install the listener and poll, and the commands that read the file need to call the command check; I still have to look at each. I am also declaring SearchAll, so the search side can report every match at the positions Find Next would step to.

Tests should cover these cases. A rewrite with more lines reloads and changes the line count. Replacing the file with one whose second line is malformed gives reloadRefused, shows no box and keeps the old lines. Deleting the file gives reloadMissing. An untouched file gives reloadUnchanged without a read. After any failure, a later good write succeeds. A changed file is also noticed when it changes between taking the identity and finishing the read.